When collecting a range of dates, the range import skips every Saturday and Sunday and logs them as "週末，不交易" without asking the exchange. Saturdays are sometimes make-up trading days in Taiwan, so any trades on those Saturdays are missed. The range should ask about every day except Sunday. A Saturday with no trading should be logged like any other empty day, as "無交易資料". Sundays should still be skipped and logged as "週日，不交易". The dialog's estimate should count the days it will actually query and make clear that Sundays are left out.

Right now the range plan counts only weekdays, through `weekdaysLeft()`. For 27 January to 1 February 2023 the dialog shows "4 個平日，…". Both weekend days get a fixed "週末，不交易" line and no request is made for them. That rule is the problem. Taiwan moves working days onto some Saturdays, and the exchange publishes trades for them, so a Saturday has to be asked like any other day. Only Sunday can be safely assumed closed. I'll change the plan so Saturday is just a day to fetch. Its log line then comes from the answer it gets: "無交易資料" when the exchange returns the no-trading page. Sunday keeps a local entry, reworded to "週日，不交易". The count becomes `daysLeftToAsk()`, and the estimate changes to "要查詢 N 天（週日略過）…" so the user can see what is skipped.

I won't keep a holiday calendar for Saturdays. The exchange's own no-trading answer already covers the empty case, and a calendar would go stale. Each extra Saturday adds one request, and that request waits out the limiter interval, so the estimate has to include it. The retry and cancel paths don't change. The failure test's step list now has to include the 1/28 fetch before 1/30. I am also changing `cancel` to take a reason text at the same time.

In this window test the fake server must now answer 1/28 with the no-trading fixture, alongside 1/31. The expected estimate is 5 days for the six-date range. The log should read "2023/1/28 無交易資料" and "2023/1/29 週日，不交易". The saved codes stay the same, because Saturday adds nothing. The plan unit test should check the count of 4 and the fetch order including 1/28.